The sound mixer and other emulation code read their switches (RAM size, machine type, YM/DAC/disk sound, low-pass, fast disk, software mode, write-protect on drive A and similar) from the front end's global configuration. As a result, the emulation core cannot be built or tested without the front-end config header. The config store also reaches into machine headers. I want the machine-level options to belong to the machine side, so the core stands on its own. The front end should still load and save them in the same ini file, under the same names and with the same defaults.

Today one global `config` of type `Config` holds both front-end preferences and the options that steer the emulated hardware. The config store describes each ini entry with a section, a name, a fallback and a pointer-to-member into `Config`, such as `&Config::ramSize`. It also includes "machine/hardware_state.h". The mixer includes "frontend/config.h" only to test `config.ymSound`, `config.diskSound`, `config.fastDisk`, `config.dacSound` and `config.lowPass` inside `MixFrame`. So the dependency runs from the core up to the front end, which is backwards.

I am moving the hardware-facing fields into a separate global `machineSettings` that lives in the machine layer. Those fields are ramSize, machine, ymSound, dacSound, lowPass, diskSound, fastDisk, profile, soundDebug, arrowForJoystick, softwareMode and floppyAProtected. Purely front-end fields stay in `config`: graphics, confirmQuit, dontShow, defaultMemRun, useJoystick, autoInsertDiskA, drive paths, directory and currentSlot. The mixer then includes only the machine settings header.

The awkward part is the setting tables. A pointer-to-member is tied to a single class, so one `numberSettings` array can no longer span both structs. I could keep member pointers and split each table in two, or make the entries templated. Both add machinery for no gain. Because both structs exist as single globals, I change the entry types to hold plain `uint32_t*`, `bool*` and `std::string*` pointers, written as `&config.frameSkip` or `&machineSettings.ramSize`. Then one table can mix owners freely. Addresses of globals are constant expressions, so the tables need no runtime initialisation order. The loader and saver just dereference the pointer where they used to apply a member pointer. Section names, key names and fallbacks stay exactly as before, so existing ini files still read the same way.

Some edge behaviour must survive the move. RAMSize must still be reduced to its low two bits, so 6 becomes 2. A number stored as text must still yield the default for that key. Key lookup must stay case-insensitive: the value is saved as "bDACSound" but listed as "bDacSound". The slot must still be written but not applied. A malformed file must still give the defaults, one warning naming the line, and be left untouched. `isSte()` probably needs to read the machine type from the new place; I should check that.

Every user of the moved fields has to switch over. That includes the mixer, the sound benchmark that sets the chip flags before a whole frame, and the mixer tests. The test fixtures deserve a look. The mixer fixture saves and restores only `config`, so changes to `machineSettings` could leak between tests. The config store fixture probably needs to reset `machineSettings` as well, so that one test's round trip does not colour another's defaults.

The config store tests should pin down the split. An empty store has to reset both structs to their defaults: RAM 2, machine 0, the sound flags on, software mode 1. Meanwhile `config` still gets confirmQuit 1, askFullscreen true and fullscreen false. A round trip must bring back every kind of value across both owners, including STE detection, the string paths and floppyAProtected. Case-insensitive names, the RAM mask, text-as-number fallback and the malformed-file warning should each be checked against the new location of their field.